Several source lines in the report-preview code run past the column limit the rest of the project's sources are being held to. Examples are the error message in ZapiszPdf and the showReport signature. They should be rewrapped to fit, with no change in behaviour, so the codebase reads consistently under one formatting style.

Today ZapiszPdf builds its error call on two lines, the second of them over-long. It calls m_messages.show with MessageKind::Error and a QStringLiteral that takes the native path and the error text. The showReport declaration also sits on one line that carries its four parameters. Both are wider than the limit the formatter now enforces. Other files are getting the same treatment: long calls, signatures and QStringLiteral chains are broken, and trailing comments are aligned with a single space. So this is purely a formatting pass and not a fix.

I will wrap the show call by putting its arguments on their own lines. For showReport I will move suggestedFileName onto a continuation line aligned under the first parameter. Names, argument order, the message text and the return values all stay the same, so nothing observable changes. No new test is needed beyond the existing suite still building and passing. Running the formatter over the whole tree is probably better than hand-editing, so that the results match.